When the user presses Ctrl+C or the system shuts down during an export from the main window, the export does not stop and the window does not close. It should end the way a cancel does, leaving no half-written file, and then close the window. Separately, the note shown when a backup holds no contacts should name that backup by its full path.

RunCommand already closes the window once a command finishes if FCloseRequested was set while the command ran. That flag is only set by the user asking to close. A stop signal caught during ExportBackup makes the export throw EAbort, so it ends like a cancel. The window never learns that a stop came in. So after the command returns, I take the pending signal with TakeStopSignal(). If it is non-zero, I set FCloseRequested and let the existing close path post the close. Taking the signal, rather than only peeking at it, clears it, so a later command does not act on it again. The test should pin down that the old file is kept, that the status shows kExportCancelled, and that the window closes.

TLoadedBackup.FileName now holds the name exactly as given, no longer the expanded full name. The "No backup in %s" note in btnImportClick therefore has to call ExpandFileName itself, or it would show a relative or link-laden name.